The plugin class (Cindral) carries every editor command directly on itself: the program, page, chain and chain-variation commands, plus loading, saving and initialising a bank. This makes the class large, and the command surface is hard to see or test apart from the rest of the plugin. The commands should be grouped behind one accessor on the plugin, reached through a single handle. Behaviour must not change: same clipboard semantics, same status texts, and the same behaviour across threads when one object copies while another pastes.

Today the menu code calls DoProgramCommand, DoChainCommand, DoChainVarCommand, DoPageCommand, LoadBankWithDialog, SaveBankWithDialog and InitBankCommand straight on the plugin object. The tests do the same, both single-session ones and this threaded one. In the threaded test one object repeatedly copies programs, pages and chains and inserts or deletes while it is being played. A second object pastes from the shared clipboard in a loop, and at the end a final copy of program 3 pasted into program 40 must match byte for byte. These calls are the whole public face of editing, yet they sit among audio, parameter and UI members of the same class.

I plan to move them onto a separate commands object owned by the plugin and reached through Commands(). Wrapping free functions or keeping forwarding methods on Cindral would leave the big interface in place, so I am not doing that. Callers will write plug.Commands().DoX(...), and RunChoice and RunBankItem in the menu code switch over the same way. The commands object probably needs access to plugin state: the current program, the chain being played, and status output. I still need to check what it reaches into. The clipboard must stay shared across objects, since that is exactly what this test exercises.

Every call site in the tests moves over mechanically, including raw codes like DoProgramCommand(3). The existing expectations already pin down the behaviour. They cover the status strings, the clipboard following deleted programs and chains, and the memcmp equality after paste across threads. Those expectations stay as they are, so passing them unchanged shows the move kept behaviour intact.